Program files that carry the optional line of expected site numbers (written for -F) fail to load when the caller does not ask for that line. The extra line is taken as the start of the width rows, and the load fails. Such files should load the same way in every mode, so one file works with or without -F.

ReadProgram reads a fixed header, then M whole widths, and only when siteNumbers is non-null does it consume a line of expected site numbers before the rows. If a caller passes no siteNumbers and the file does hold that line, every later line shifts by one. So a file saved for -F cannot be reused elsewhere. The file has no marker for the line, but its length gives it away. After dropping trailing blank lines, a file with the site line has 3 + M + the sum of widths lines, one more than one without it. The widths are already parsed at this point, so I can count there.

When the count matches and the caller passed null, I point siteNumbers at a local scratch vector. The existing parsing then consumes and checks the line, and the values are thrown away. I chose this over a separate skip path because it keeps one parser. Only trailing blank lines are ignored; blank lines in the middle still count. Tests should load a -F file without asking for sites, load the same file with sites requested, and load a plain file unchanged.